Movies cannot ask whether a lock key such as caps lock or num lock is on, because the Key object has no isToggled. Key should answer that. Key's listener methods should also stay hidden from SWF 5 movies, since listeners arrived with SWF 6. Older movies should see the global objects as the matching player showed them, and keyboard-aware movies should work.

The Key object today is built by makeBroadcaster. It creates a global object, and initializeBroadcaster runs AsBroadcaster.initialize on it. Key then gets isDown, getCode, getAscii and the key code constants. The keyboard already tracks held keys. It will now also keep a toggled set, and its isToggled is documented to flip a code on each fresh press, not on repeats. I add an isToggled builtin that mirrors isDown: it gets the current stage, returns false when there is none, and otherwise asks stage->keyboard().isToggled with the argument converted by toInt. Then I register the builtin on Key.

The broadcaster methods that initialize copies onto Key and other globals are visible to every movie version, which is wrong for SWF 5. AsBroadcaster's own prototype and initialize already carry PropertyFlag::OnlySwf6Up. So makeBroadcaster will flag addListener, removeListener and broadcastMessage the same way through the shared addFlag helper. That is one place, rather than each caller. initializeBroadcaster moves beside the AsBroadcaster code, so its local definition and its declaration in this header go away. The surrounding code calls it; I still need to check for any other callers.

The test should pin down that two presses of caps lock with no release turn it on once, and that release followed by a fresh press turns it off.